The three receiver link classes still have names ending in "Class": SdrDxUDPSocketClass, ELadFdmSw2Class and SdrSharpNetRemoteClass. Their headers carry the same names. This does not match how the rest of the project names things. It also hides what these classes have in common, which is that each is a ReceiverLink. The driver that starts, stops and tunes them, its tests and the fuzz target all use the old names. I want all three to follow one "…Link" naming convention, in their files as well as their classes. Their behaviour should not change.

ReceiverLinkDriver owns three links through unique_ptrs. The first is an SdrDxUDPSocketClass, which is the UDP text link and carries a BroadcastAddressSource. The second is an ELadFdmSw2Class and the third is an SdrSharpNetRemoteClass. The driver also gives them out through udpLink(), eladLink() and sdrSharpLink(). The header includes the UDP class's header and forward-declares the other two. Because each link is a ReceiverLink, the names should say so, and the UDP one should not describe itself as a socket. Its new header describes it as a link that owns listeners, and it forward-declares an SdrDxUdpListener.

The rename is mechanical and all in the names. The header now includes receivers/SdrDxUdpLink.h and forward-declares ELadFdmSw2Link and SdrSharpNetRemoteLink. The constructor parameter, m_broadcastAddress and the three accessors all take the new types. I keep the accessor names udpLink, eladLink and sdrSharpLink, because they already read correctly. Keeping them also means callers only change the types they hold. I am not adding aliases that keep the old names alive, because a clean break makes sure no stale reference survives. A partial rename that leaves the file names behind would just recreate the mismatch.

Other code has to follow. The driver's source file needs its includes updated, and so do its make_unique calls and the kPort references in linkFor. The link-driver test fixture's helpers and its kPort expectations need the same treatment, and so does the fuzz target that builds a UDP link and an ELAD link. The build lists probably name the old source files and still need a look, as do any other users such as the main window.

No test should need a new assertion. The existing driver tests already cover which link is active, the ports and addresses, and the sendBuf contents, and they should pass unchanged apart from the type names. That is the evidence that behaviour is unchanged.